The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Lambdas inside brace-initialised tables are wrapped in different ways. Each test file includes the header it tests in a different place among its other includes, and one include list is out of alphabetical order. I want the whole tree to look as if one formatter with one style had laid it out, with no change in behaviour. That way reviews show real changes, not whitespace noise, and a formatting check can be enforced from now on.

The codon-run test compares the bulk path of CountCodons with byte-by-byte counting. It builds its inputs from a table of named changes, kChanges, and some entries hold multi-line lambdas. Those entries open the lambda on the same line as the name, so the body hangs off a long first line. The cast around CountCodonRuns in StopAtTheFirstTripleThatIsNoCodon runs past the width used elsewhere, and the call to ExpectSameCounts in ChangeAtEveryPlace is wrapped by hand. The header under test, input/codon_runs.hpp, sits in the project include block below the standard headers instead of first. Other files have the same problems: an overlong memchr loop and memchr call in the FASTA scanner, long calls in the report and order code, two tests that include the header they test after gtest, and an include list with random before ostream.

None of this is a bug. It is drift that happens when the code is formatted by hand. The fix is to run the project's formatter over every file and keep what it produces, not to hand-edit one file at a time. A single mechanical pass is reproducible, and it is what a later check in CI would compare against. Hand-wrapping would just create a new set of styles. So I accept the formatter's choices even where I would wrap differently. The table entries with multi-line lambdas will have the name on its own line and the lambda indented under it. Each test file will include its own header first, then a blank line, then the system and gtest headers, then the remaining project headers.

The risky part is comments. The formatter reflows long comments, and the aligned method list above ScanFasta depends on column layout. After the pass I need to read that comment again, because reflowing may run the signatures together. If it does, it probably needs protecting or rewording so it stays readable. String literals and the arithmetic in the codon index expressions must come through unchanged. Include reordering could only matter if a header depended on something included before it. Moving each tested header first actually checks that each header compiles on its own.

Nothing outside the formatting should change. No identifiers, test names, expected values or control flow should differ. The logic of the kChanges lambdas, the frame prefixes "", "A\n" and "AC\n", and the expectation min(size / 3 * 3, 30) should all stay as they are.

For verification, the full test suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point the check can hold it to. I'll also read the diff of non-whitespace tokens to confirm only includes moved and nothing else changed.